Switching between Mono, Multi and One-to-One keeps playing whatever IRs the previous mode had loaded, so a mode can sound like a file it never chose. Mono should be silent until cells get files. Other modes should play only their own last file, or be silent with a status message saying why. A host sample-rate change during or just after a new matrix load can bring the old file back. A single cell file at another rate is not resampled the way a whole matrix is. Saved projects must name the right file.

Right now `applyMode` logs the new mode, calls `rebuildFilters (true)` and notifies the editors with `modeChanged`. The `true` keeps the IRs, so after Multi to One-to-One the full 2 x 2 Multi matrix still plays through the new layout. A One-to-One file only fills the diagonal. And `loadNewMatrix` reads into the standby's existing `IrMatrix`, so any off-diagonal cells left from a Multi load survive next to the new file. Both paths let one mode's IRs leak into another mode.

The rate problem is a race. `prepareToPlay` compares the host rate with `matrixPlayRate` and, when resampling is on and they differ, calls `reloadMatrixLater()`. If the user has just asked for file B, that deferred reload can read the old path, or land after B, and put A back. Cell loads go through `engine.loadCell` and ignore `matrixLoadOptions()`, so a 44.1 kHz cell in a 48 kHz session plays at the wrong pitch, even though the folder lists it as resampled.

I could keep the IRs and mask the cells the new mode doesn't use, but then a later mode change could bring them back. Treating each mode's matrix as its own thing is simpler. On a real mode change the pair is rebuilt empty, and the mode's own last path is scheduled again, or nothing for Mono. Until it arrives the status line says the matrix is silent and why. Every request, whether a mode change, a user file or a rate-driven reread, then has to go through one place where the newest wins. An older load checks whether it is still wanted before touching the standby, and it is refused if a newer request came first. The matrix is read into a fresh `IrMatrix` and copied over only on success. `prepareToPlay` should reread for the new rate, not reload blindly. A restore builds the pair for its mode itself, so `applyMode` must not schedule the same file twice. Tracking which mode the pair was last built for handles that. Cell loads should use the same rate choice and resampling as a matrix.

Edge cases. A burst of host-thread parameter changes is handled later, together. If the FFT-size rebuild runs first and keeps the IRs, it must not carry Multi into Mono. The rebuild policy in `prepareToPlay` and `setStateInformation` should probably follow the same mode-aware rule, not a fixed `keep`. The saved `MultiLastPath` must stay the Multi file even after a One-to-One file was loaded, so a project saved in Multi reopens with it.

For the mode test, I'll walk through every pair of modes with a Multi file and a One-to-One diagonal file. Each step checks one of two outcomes. Either the output matches the expected matrix and only 2 or 4 cells are loaded, or the output is exact silence and the top status text contains "silent". The test also saves, restores into a fresh processor, and pushes an FFT-size change plus Mono from another thread. For the rate race, three interleavings each start from A at 48 kHz and move to 96 kHz:
- B has already been read when the rate changes.
- The rate changes first and B is loaded afterwards.
- The rate changes while B waits for a held filter pair.

Each must end with B playing at 96000 and named in the state. For cells, a 1 kHz sine at 44.1 kHz should keep its pitch and become 4800 samples long when resampled. Without resampling it stays 4410 samples and its pitch shifts by 48000/44100. Either way the output should end where the cell ends.

The helpers needed are a status recorder that tracks pushed and popped texts as a stack, and a zero-crossing frequency estimate. There is also a drain loop that renders and pumps messages until `isReloadPending()` is false and there are no pending editor requests, with a time limit.